The exported database functions in this mirror file, and in the admin, patch-server, AD-sync and connection code, each start with their own hand-written block: log an entry line, reject a null error pointer, maybe preset the error code, then reject null or empty inputs. The copies have drifted in message text, log level and whether the error is preset, which makes them hard to review and easy to get wrong. I want one shared way to write that opening check, with every function keeping exactly its current return values, error codes and log messages.

Today each function here opens with its own guard. UpdatePolicyMetaDataToMySQL logs "Entry." at info, returns false on a null pdwError, presets *pdwError to ERR_MIRELUND_INVALID_PARAM, then returns false if pvtPolicyIDs is null. UpdateGroupsInfoToSqliteDB only checks pdwError and presets nothing. InsertGroupToMySql logs its own debug "Entry." and writes ERR_MIRELUND_INVALID_PARAM only when pGroup or pHandle is null. InsertGroupsToMySQL_2 logs at info, checks pdwError with "NULL == pdwError.", and treats a null or empty pvtGroupIDs as an invalid parameter. The same shape, with small differences, recurs across the other files.

The cause of the drift is that every function spells the pattern out by hand. I plan to route all of these through the shared exportentry::Open helper, called with DBLOG_HERE, the error pointer, the inputs to check and an options value built from kOpening. Each difference becomes an explicit setting: Entry(kNoEntry) where the function logs its own entry line or none, NullError for the null-pdwError message, Preset where the old code wrote ERR_MIRELUND_INVALID_PARAM before the input check, and Missing for the message when an input fails. The helper probably logs "Entry." at info by default and writes the invalid-param code on a missing input whether or not Preset is set. Both need confirming against the header, because InsertGroupToMySql and UpdatePolicyMetaDataToMySQL depend on them.

I could keep a local static helper in each file, or a macro, but that just moves the duplication and cannot vary message and preset behaviour cleanly. A chained options value keeps each call site readable and exact. Most inputs are plain pointers, so a braced list of them fits. InsertGroupsToMySQL_2, like GetPatchServerNameByGUID elsewhere, checks emptiness as well, so those pass a precomputed boolean instead. I need to confirm Open has that overload and that a bool does not silently bind to the pointer-list form.

The edge cases are in matching each old behaviour exactly. UpdateGroupsInfoToSqliteDB takes its vector by value, so the only check is pdwError and the pointer list is empty. It must not preset, because its empty-vector path sets success itself and other paths may rely on *pdwError being untouched. InsertGroupToMySql already logs "Entry." at debug, so Open must not log a second entry line. InsertGroupsToMySQL_2 gives no NullError text, so the helper's default message probably needs to be "NULL == pdwError.", which RefillFromRizuvu in the connection file also depends on. The include block also gets sorted, with mirror.h first and the shared headers in order, so exportentry.h has an obvious place.

Other callers of the same pattern change with this: the admin patch-server getters, GetAllPatchServerList and GetPatchServerNameByGUID, ADSyncCreateGroup and DBSyncGroupWithADSyncObjectList, RefillFromRizuvu and ThreadSafeConnectToMySQLDB. Each gets the options that match what it did before. The BOOL functions now return false, which converts to FALSE, so callers still get the same value.

A test should pin down, for each converted function, that a null pdwError returns false and logs the expected text; that a null or empty input returns false with *pdwError equal to ERR_MIRELUND_INVALID_PARAM; and that functions without Preset leave a sentinel *pdwError unchanged when the inputs pass. It should also check that an entry line is logged exactly once at the old level, which matters most for InsertGroupToMySql and the Entry(kNoEntry) callers.